Typographic double quotation marks are flattened to straight ASCII quotes. This covers “ ”, the low „ and guillemets « ». It happens even in text that is never translated, so German, French and English typography gets damaged. Double quotes should come back exactly as typed. Single typographic quotes may still become straight apostrophes.

Right now the reader maps a curly double quote to the same quote mark as a straight one. The Reader test expects " '{Q\"}Hi'{Q\"}" for “Hi”, so by the time the writer sees the mark, the original unit is gone. The writer can only emit a straight ". That is the cause: the mark carries the ASCII character, not the unit that was read. I want the quote mark to remember the UTF-16 unit. The reader then emits '{Q201C}', '{Q201D}' or '{Q201E}', and keeps '{Q\"}' for a plain straight quote. The writer would build marks through a unit-based helper such as QuoteMarkOfUnit and emit that unit back.

I could teach the writer to guess curly versus straight from position. That would fail for the „…“ pairing and for quotes inside a word like van“de”. Single quotes ‘ ’ stay as apostrophes, since they are ambiguous with ' in words. Guillemets probably already pass through as plain text, but a test should pin them down. Tests should cover reading each unit distinctly and writing marks back with the right unit. They should also cover round trips of untranslated text and translated sentences with „Ja“ and «oui».